The settlement list popup draws each settlement as a bare text name. Each row should instead be a settlement card laid out under the header's columns. Row ids should be the hex's own cell index rather than the index plus one. The tests' idea of a hex's row id has to agree with that.

Today the popup fills its list with text items whose id is the cell index plus one. The comment says this is so that no row is id 0. The test fixture's RowId mirrors that with y * kSide + x + 1. The popup is moving to card rows keyed by the plain cell index. Hex (0,0) is the map's "no hex" and holds no settlement, so it can be skipped, and id 0 stays free without the offset. Its hex-to-row lookup probably drops the +1 as well.

In the test I only need RowId to return y * kSide + x and its comment to say so. The Index helper already gives the same number as a uint32_t, so the two now agree. Any test that places a settlement at (0,0) would have to move, since that hex never gets a row; that still needs a check. The tests that select or scroll to a hex's row should pin the new id, not a row one off.